A document read only in part guards its file against a save over it. The guard works only where the document's own save path asks, passing in that document's file list. Other kinds of saves that replace files, such as writing the backup next to a project or a save from another document, can overwrite a partly read file without any warning, and what was left out is lost. Every save that replaces a file should ask that file's document's question first, with Cancel the default. It should be able to add a second line explaining which file is meant.

Right now, ConfirmSaveOver takes a PartlyReadFiles set, a path and a question. It shows the question only when that same set holds the path, and NoteFileSaved drops the path from that one set. So the caller has to know which document's set to check. The generic save routine, which replaces files and writes backups, has no access to any document's set, so it cannot ask. The cause is structural: the guard lives with the caller, not with the file being replaced.

I'm going to make every PartlyReadFiles register itself in a process-wide list of live sets. The constructor and copy constructor add it and the destructor removes it. Each set carries its own question, set at construction, so the save routine can ask ConfirmReplacing(path, note) without knowing the document. It walks the live sets in the order they were made. For the first set that holds the path, it shows that set's question, adding `note` after a newline when one is given, with OK and Cancel and Cancel as the default. I considered threading the set through the save routine instead, but that only covers the saving document. A partly read file may belong to another document that is still alive. Assignment copies the paths but keeps the target's question, because the question belongs to the document and not to the files. That is also why `question` is a const member. NoteFileReplaced forgets the path in every live set. ReportFileRead keeps forgetting only in its own set on a whole read, through a private ForgetFile helper.

For edge cases, IsSameFile still has to catch the path by its own name, by another spelling through "." and through a symlink. A file that no set holds returns true without a message. After a replacement, the file is proposed again as the save name and asks nothing. Copies of a set register separately, so a copied document is still guarded. Call sites of ConfirmSaveOver and NoteFileSaved elsewhere need to move to the new functions. Document types that build a PartlyReadFiles must now pass their question in. The save routine itself still needs a look to make sure it asks before each file it replaces, backups included.

In the tests, the set is built with kOverwritePartlyReadDatabaseMessage. Cancel has to refuse for the name, the link and the dotted spelling, and each of those must show exactly one message with that text and the WARNING caption. Another file must ask nothing. An OK with a note must show the question, a newline and then the note. After NoteFileReplaced through the link, the original name is proposed again and no message appears.